The home screen of a ready Library is only an app bar over a scrolling list of area names. There is no way to move between the app's sections: start, areas, training routes and practical tools. There is also no search, no image credits and no about entry from the root. I want a proper root screen with section navigation. It should be a side rail on wide windows and a bottom bar on narrow ones. It needs a header with search, credits and about, and it should show only the sections the catalogue actually has. It must be keyboard usable, with Ctrl+F opening search.

Right now HomeScreen builds an AppBar titled "Corvessa" and a scroll area whose body is a QVBoxLayout, m_list. A private reload() fills that layout, keeps the names in m_names, and emits loaded(). That is the whole screen. There is nowhere to put routes or tools, nothing adapts to width, and the only public surface besides library() is areaNames(). The header has to grow into a shell that owns navigation and hosts one section widget at a time.

I model the sections as an enum, Seccion, with inicio, areas, rutas and herramientas, kept in a fixed order. Inicio and areas are always there. Routes and tools are added only once the library has answered whether it has any. So m_secciones starts as {inicio, areas}, and seccionesCargadas() plus a seccionesChanged() signal tell callers when the list is final. Because the list can shrink or grow after a selection is made, I keep the raw m_index and clamp it whenever the current section is worked out, rather than rewriting the index. ir(int) selects by position. irA(Seccion) does nothing for a section that isn't offered, which matters when a "see all" link points at routes on a catalogue without them.

Layout switches on width. At railWidth, 980, or wider I show a side rail panel with a divider. Below that I show a bottom bar. resizeEvent drives applyLayout(), and rebuildDestinations() fills whichever container is active with NavDestination items, which destinations() exposes. I keep both containers alive and swap which one is visible. Rebuilding the whole screen on each crossing would lose the current tab. The header gets tool buttons for search, credits and about, with accessors so tests can click them. The matching actions, abrirBusqueda, abrirCreditos and acercaDe, stay public so shortcuts and the keyboard path reuse them. loaded() now means specifically that the Inicio section has its data on screen, and isLoaded() mirrors it. areaNames() reports the areas from whichever section last loaded them.

The implementation needs the new tab widgets, the search and credits screens, the about dialog, and the NavDestination widget. Tests should pin down several things:
- the section labels for every routes/tools combination;
- index clamping when sections disappear;
- rail versus bottom bar on either side of 980;
- irA ignoring absent sections;
- Ctrl+F opening search;
- keyboard focus reaching destinations and opening them;
- a section reloading its data when drawn anew.